A stored registration's due time is worked out twice, once in the liveness check and once in the firing pass, and each copy clamps a made time from after a clock set-back. Delivery records are also parsed twice. I want one shared reading of a registration, with a test showing that a registration made before the clock went back comes at the clock's next showing, not days late.

Today IsLive and FireDueRegistrations each parse a registration record and call DueInstant with record.made clamped to now when it is later. That clamp is the whole set-back fix, and it lives in two copies that can drift. Delivery records get the same treatment: a size check plus a memcpy in two places. I am moving the registration reading, clamp included, into one function beside DueInstant that takes the raw bytes and now. Both callers then use it. A ParseDelivery in the store replaces the two copies of the size check and memcpy. Three more places build 100 ns ticks from FILETIME halves by hand, so a small Ticks helper can serve them all.

The test feeds that function a record whose made time is after now, with the clock set back. It should pin down that the due time equals DueInstant(local, now) and falls before made.